The demo's asset table names only the music, voice and click sounds, so the action stage being added to the demo scenario has no sound effects to play. The action game's sound effects should be registered as scenario audio resources, each reachable by its key, so the stage can sound right.

Today the run function fills the table's sounds map with music, voice and click and lists their files as required, and nothing else. The action game's sound effects live in a single archive written by the game's asset generator next to the scenario. The scenario builder now reads a soundEffectArchive name and a soundEffects list and makes one "file-war" resource per entry, indexing the archive by list position. So here I only need to state the archive name, se.war, and give the keys in the right order.

Rather than hard-coding 48 names that could drift from the game, I walk ro2::SoundView from kFirstId through kCount entries and take getKey for each. The order must match the generator's entry order, which is presumably also the sound view's order; that still needs a check. A test should open every effect entry with the engine's WAR reader and expect 48 distinct names, including SE_PLAYER_JUMP.